The engine benchmark suite measures decoding alone and decoding through a stream, but it does not measure converting a follower's audio from its own format into the session's format. A follower at 44.1 kHz in a 48 kHz session, a 22.05 kHz file, or a mono file all pay this conversion for every second of playback, and today nobody can tell what it costs. I want a benchmark that reports how fast conversion runs and what share of one core it takes in real time, across common rate and channel combinations, so regressions show up and we can check it stays under about one percent of a core.

The bench file already has a pattern for cost measurements. BM_Decode_Mpg123Alone reports an audio_s_per_s rate counter, and the engine exposes a converter for followers whose format differs from the session's. Conversion is the one per-tick cost with no number attached, so I want a benchmark for it in the same style. Its arguments are the source rate, the channel count and the target rate.

For input I build 10 seconds of synthetic interleaved int16 audio. It is a sine indexed by frame (i / channels), so every channel carries the same sample within a frame. Real signal exercises the filter more honestly than silence would. I feed it in chunks of 16384 frames, which is the piece size the voice writes, and then flush. Feeding the whole buffer at once would hide the per-call overhead and the state carried between calls. The last chunk can be short, so I take the min against the remaining length. The output vector is reserved up front with room for 11 seconds of stereo at the target rate, which keeps reallocation out of the timed work. I construct the converter inside the loop, so each iteration is one whole track's worth of conversion, including setup.

The rate counter alone doesn't answer "what share of a core". Google benchmark's wall time includes scheduling noise, so I read CLOCK_THREAD_CPUTIME_ID around the loop and divide that CPU time by the seconds of audio processed. That gives core_percent, and I note the target of under 1 beside it. The timer spans the whole loop, so construction and flush count too, which is what the player pays. For that I need the converter header and cmath for std::sin.

The cases I pick are upsampling 44100→48000, downsampling 48000→44100, doubling 22050→44100, and mono at an unchanged 44100, which is a pure channel change. The last case pins down that channel mapping alone stays cheap. It probably also confirms that an equal-rate path doesn't fall into resampling. I report in milliseconds to match the neighbouring benchmarks.